Internal "illegal" failures are returned as a bare kIllegalError code from dozens of places: the compiler, solvers, the quaternion builtins, the container helpers and others. When one of them surfaces, nothing says which check tripped. Every such failure should report its origin, so that these invariant breaks can be diagnosed.

Today the two re-entrancy guards in this file return kIllegalError directly when c->compiling is set. One is in fn_compile_on_demand, where a second compilation would write at the same first free word. The other is in fn_compile_pending. The same bare return appears in many other files, so every internal-invariant failure looks identical to the caller, with no hint of where it came from. I am routing all of these sites through one macro, TN_ILLEGAL(). It can capture the source location, or otherwise hook diagnostics, at the point of failure. A plain function call cannot capture the caller's location, which is why a macro is needed. This matches the existing TN_TRY style.

The macro must still evaluate to an int equal to kIllegalError, so that existing status comparisons keep working. That includes ternary uses such as numeric_arg and the int(kIllegalError) cast inside a lambda in the generator. A test should confirm that calling fn_compile_pending while compiling is set still yields kIllegalError.